The media-framework interface sits in the platform layer, yet VideoWindow::PutOwner is typed to the concrete Qt PreviewSurface. Its comments also point at header locations that no longer hold now that the Linux back end, V4L2 pieces and test doubles live in their own directories. The portable interface should depend only on a platform-neutral notion of the window's live-video child. Its comments should name where the V4L2 implementation and the failing test double really live.

Today this header forward-declares PreviewSurface, and VideoWindow::PutOwner takes a PreviewSurface pointer. So the abstract media-framework interface is tied to the Qt preview widget. PreviewSurface is now becoming a final class derived from a new abstract VideoChild, with Place, SetVisible and Present as its overrides. With that in place, I can type PutOwner against VideoChild and forward-declare that instead. The V4L2 graph can then place, show and feed whatever child it is given without knowing it is a Qt surface. I prefer this to keeping the PreviewSurface declaration and merely moving files. Keeping it would leave the platform interface naming a Linux/Qt type, which is the coupling the reorganisation is meant to remove. Null still means "no child", and the comment on PutOwner already says so.

The remaining edits are comment paths that have gone stale. The file header should point to linux/v4l2/v4l2_media_framework.h for the implementation and tests/support/doubles/fake_media_framework.h for the double. The notes on CaptureStream and FrameTap should point into linux/v4l2. The implementations of VideoWindow, both the V4L2 one and the fake, probably need their PutOwner overrides retyped to match; I still have to check them. Tests should pin down two things. First, a graph handed a PreviewSurface through PutOwner still places and presents frames into it. Second, the fake can report a failing PutOwner with a VideoChild argument.